A producer thread can append output to the thread-safe async socket writer after its owner has closed the socket and set the handle to -1. That output is orphaned. Producers need a way to write only while the socket is still open, with a clear result saying whether anything was queued.

Right now TAsyncWriter2SocketThreadSafe::Write takes the lock and appends unconditionally. Once the owner resets the buffer and sets the handle to -1, a late producer still queues bytes that no send will ever deliver. A producer could read the handle first and then call Write, but that is two separate lock acquisitions. The owner can close the socket in between. So the check and the append have to happen under one Guard. I'm adding WriteIfOpen, which returns false and queues nothing when Base::Handle() is -1, and true after appending otherwise. I'm keeping plain Write unchanged for callers that don't care.

Callers that hand output across threads probably should switch to WriteIfOpen, but that still needs a look. The test should check that while the handle is open, WriteIfOpen returns true and Pending grows by the byte count. After Reset and SetHandle(-1), it should return false and Pending should stay at zero.